The C and C++ sources do not agree on where the pointer and reference marks go. Some files write them against the name (`const uint8_t *r`, `const Json &document`), and include lists and long lines are not kept in a steady order or width. Every edit picks up stray whitespace churn, and reviews get noisy. I want one style everywhere, with the mark attached to the type (`const uint8_t* r`), includes sorted, and overlong lines wrapped. No behaviour should change.

The others parser declares its pointers name-side: `others_from`, the `vo_welkob_others_parser_init` signature, and the locals `data`, `p` and `set`. The JSON dump helpers, the main tool's deleters and `read_input`, and the walk tests do the same with pointers and references. One include block in the tool also has `record_results.h` and `file_input.h` out of alphabetical order. A test line building the `raw` vector runs well past the width the other code keeps to. Nothing is broken. The cost is that hand edits drift between styles, so the fix is a whole-tree reformat to one convention, not piecemeal touch-ups.

I attach `*` and `&` to the type in declarations, parameters, casts such as `static_cast<const char*>`, range-for variables and lambda parameters. Unary uses are not declarators and stay as they are, for example `sizeof *set`, `*c.record_29_planes` and `*c.lens_shading4x4`. Converting those would misread them. Only whitespace and include order change. Log texts and control flow stay untouched, including the bounds checks on `size`, `record_size` and `at`, and the rule that an earlier `target->others` is replaced, never freed. I sort the include block and split the long `raw` initializer across lines, aligned under its first element. Other sources in the project probably need the same pass, so I want to check the rest of the tree, not just these files.

There is no new behaviour for a test to pin down. The point is that the build still compiles cleanly in both C and C++ and the existing walk, others and dump tests pass unchanged. A formatting check in the build would keep the style from drifting back, if the project wants one.